When I type into a field box bound to a row that is not yet being edited, the first key switches the row into editing. The box must keep that character so the following keys add to it rather than replacing it.

The existing test selects all the text in the name box and types "赵六" in one go. It then checks that the dataset is in Edit, that the field holds the new value, and that the second box bound to "VIPName" follows. Typing everything in a single call could hide a problem at the moment of the switch. If entering Edit probably pushes the row's stored value back into every bound box, the first character is wiped, or left selected so the next key replaces it. I still need to look at how the binding answers the state change so that it does not overwrite the box that started the edit.

To pin this down, the test should type one character, check that the state is Edit and that the box still reads "赵", then type "六" and check that the box reads "赵六". The existing checks on the stored value, the second box, and the post to the server stay as they are.